In the report window's "Match and Stat" section, the match list is a narrow box squeezed beside a tall, wrapped label. A match caption names both teams and the date. When the caption is too long, its end gets cut off, and that end is the date. Two matches between the same teams then look identical, in the closed box and in the drop-down alike. I want the whole caption to be readable where there is room. When it still doesn't fit, the part that tells matches apart should survive. The dates in the report heading should also follow the user's locale, as the date lists do.

Right now `frmReport` places Label1[2] at 120,300 with a size of 1515 by 765 twips, so its sentence wraps into a tall block. `cmbMatch` sits to its right at 1710 with a width of 4635. Captions come from `MatchCaption(name(r.away), name(r.home), when)`, so the date is at the tail. The closed combo box draws its current text through the style's CE_ComboBoxLabel, which cuts overlong text at the end. The popup view does the same by default. So the distinguishing date is exactly what disappears.

The first fix is room. I'll make the label one line across the frame (6225 wide, 285 tall) and put the list under it at 120,660, also 6225 wide. That is much wider than before, and many captions will then fit whole. For the ones that still don't, I want the middle to go rather than the end. The team names at the start and the date at the end are what a user scans.

QComboBox has no elide-mode setting for its closed field. The popup is easy: `view()->setTextElideMode(Qt::ElideMiddle)`. For the field, I'll make a small QComboBox subclass that overrides paintEvent. It draws the complex control as usual, then elides `opt.currentText` with `Qt::ElideMiddle` to the SC_ComboBoxEditField width, and then draws the label. I'll take two pixels off that width, because the style draws the text a pixel in from each side. The alternative of reordering the caption to put the date first would touch the shared caption format, which every match caption uses, so I won't do that. A text that already fits comes back from `elidedText` unchanged, so short captions look exactly as before. `makeList` gets a defaulted flag, so the other lists keep plain QComboBox behaviour.

Dates need to agree too. The report code now fills the year lists with `QLocale().toString(day, QLocale::ShortFormat)` instead of the fixed MM/dd/yyyy. The match captions use the same locale short form. `Choices()` builds the heading's date text with its own `dateText` lambda. If that stays on MM/dd/yyyy, the heading would disagree with what the user just picked. So it switches to the same locale short format.

For testing, the layout checker that flags text too big for its widget is gaining a QComboBox branch. It compares the current text's width plus two against the edit-field rect. That should pin down that typical match captions now fit in the widened list. A focused test should set an overlong caption and check that the painted text keeps both its start and its date end. The heading's dates should match the locale's short form.